Today the Chinese translation is loaded only from the copy built into the program. A packager or translator who installs an updated catalogue next to the installed program has no effect: the UI still shows the built-in strings until the whole application is rebuilt. The program should prefer an installed Chinese catalogue found relative to the running executable. It should fall back to the built-in copy when none is present or the installed one cannot be loaded. English should stay the result only when neither can be loaded.

At present, `app_language_install` returns English early when `app_language_choose` picks it. Otherwise it creates a `QTranslator` and loads a single hard-coded resource path, ":/i18n/velmo_zh_CN.qm". If that load fails it logs a warning, deletes the translator and returns English. No file on disk is ever consulted. I want the file on disk to be tried first. I locate it from the real program path, reading the `/proc/self/exe` symlink. I take its parent directory and join a translations directory that the build can set, defaulting to "../share/velmo/translations". This is probably the usual bin/share install layout. Resolving from the executable, instead of from the working directory, keeps the lookup independent of where the program is launched. The `/proc` approach is Linux-specific; that fits this code, but other platforms would simply skip to the embedded copy.

Several things can go wrong, and each one must quietly yield an empty path. The symlink may fail to read, or the file may be missing or not a regular file. I use the `error_code` overloads so nothing throws. If a file exists but `QTranslator::load` rejects it, the same translator then tries the embedded resource. Only when both fail is the translator deleted and English returned. I split the constant into a bare catalogue name and the embedded folder, so the warning now names just "velmo_zh_CN.qm". A test should cover three cases. A valid installed catalogue should win. A missing or corrupt one should fall back to the embedded copy. An English locale should never touch either.